A downstream packet that the server cuts into many small pieces costs far more to read than its size warrants, because the reader decodes it again as each piece arrives. Reading should cost time linear in the bytes received, however the stream is cut, chunked or not.

The chunk reader keeps the payload bytes of a packet not yet decoded in combined_. It probably hands all of them to the decoder's whole-payload decode each time a chunk arrives, and waits when the answer is Incomplete. For a big packet in small pieces, that re-parses, and with gzip re-inflates, every earlier byte again, so the work grows roughly with the square of the packet size. The same holds for an unchunked body. Rather than doing that here, I want the decoder to take the growing payload on each call and track how far it has got. It then inflates only the new bytes and runs a full decode only once the bytes can form a complete packet. The reader restarts the decoder when a packet ends or is dropped.

The reader's header comment should state the linear cost. A decodeCount accessor forwarding to the decoder lets a test pin it down. That test sends a large padded packet in 16-byte pieces, as JSON and MessagePack, with and without gzip, chunked and unchunked. It should expect exactly one packet, equal to the original, and exactly one decode. I also have to make sure an unclosed payload that is already past mending is still rejected at once, so it does not swallow the packets behind it.